The tree loader parses the whole YAML file into memory before it builds anything. So the real cost of a file is its full parsed document, and the one node limit counts YAML nodes (keys and scalars included), not registry nodes. A large but honest tree hits that limit early, while the memory it uses is not bounded in the way that matters. Loading should cost roughly the tree it produces. There should be separate, clearly reported bounds on registry nodes, on what aliases expand to, and on how much YAML is held at once. Key order must keep its meaning.

Today the loader takes a full YAML::Node document and walks it. It checks the top-level keys, reads document["host"] first and then loads the application and platform roots. Line numbers come from the node marks. TreeLimits caps the file at 64 MB and caps YAML nodes, counted as often as aliases repeat them, at 250000. The document and every scalar in it stay alive until the tree is built. A file with many registry nodes, each carrying type, value, flags, min and max, therefore uses up the budget several times faster than its node count suggests. Raising that one number does not help, because it still counts the wrong thing and the full document still sits beside the tree.

I am moving the loader to an event reader. Only one node's own keys are held as a small document at a time, and its children are loaded as their events arrive. With that in place the limits can say what they actually bound. The node limit counts registry nodes, both roots included, with repeats under aliases counted each time. A separate alias limit counts the YAML nodes that aliases repeat, which is what an expanding file costs beyond its size. A held limit counts the YAML nodes kept whole at once: a node's keys and values, anchored nodes and function sets. I could keep yaml-cpp and just count differently, but then the document would still be the real cost, so that doesn't solve the problem.

Streaming breaks two assumptions the current code gets for free. First, the host key may now come after the roots. The roots have to be created with the fallback name and renamed at the end, whether the roots were loaded or created empty. Second, a node's children load before any keys that follow its nodes map. When flags: [hidden] comes after nodes, the children already exist when the flag is seen. Hidden paths therefore have to be marked in a pass after loading instead of while descending.

There are also new failure modes. An alias that names an anchor not seen yet can no longer be resolved lazily, so it needs its own message at the alias's line. Anchored subtrees must stay held for as long as they might be repeated, which means they count against the held limit across siblings. A node's own held keys must be released once it is loaded, so that two identical siblings each fit within the limit. When an alias repeats registry nodes, the error for the first node past the limit is reported at the line where the repeated node was written, not at the alias.

The tests should pin the counting exactly. Three writable nodes with many keys each plus the two roots fit in 5 nodes and fail at 3. An anchored a with two children aliased as b fits in 8 nodes and fails at 5 on a's line, line 4. The same input fits an alias budget of 7 and fails at 6 on line 5. A node whose value is a list of five fits a held budget of 10 and fails at 9. Two such siblings still fit 10 each, while an anchored sibling makes the second one fail. An alias of a missing anchor is rejected. Messages are compared whole, including file and line.

Beyond the tests, the defaults need to change. The file limit is raised to 128 MB and the node limit becomes 2000000 registry nodes, with the two YAML limits at 1000000 each. The comments in TreeLimits must describe these meanings. I also need to check that the callers which pass limits still compile against the new fields.